When the command line loads a recording that has to be converted on the fly and no document path is given, the loaded sound does not take the recording's folder and name. Exports made from its keys should name the recording they came from. The "info" check for folders and pipes should also say plainly what it tests.

In LoadAnySound, when o.vokPath is empty, the converted bytes go to doc.LoadSoundFromMemory. That function leaves the sound's folder and name as they were, so later exports cannot name the source recording. I will let LoadSoundFromMemory take an origin path, defaulting to empty so other callers keep working. When the load succeeds and origin is set, it splits FullPath(origin) into soundDir and soundName. Here I pass o.input. A failed load, or an empty origin, leaves things as before. A test should convert a non-WAVE recording with no vok path and check that the export carries the recording's name.

In RunInfo the guard builds a reason and then excludes empty regular files. That is a roundabout way to ask whether the path exists but is not a regular file. I will turn IsEmptyRegularFile into IsNotARegularFile, true when stat succeeds and the mode is not regular. I build the message only when that holds. As I read it, the outcome should not change: a folder, pipe or device gives kCliFileError with the message, while an empty file or a missing path falls through to the document load. Tests should pin all three cases. Any other callers of the old helper still need a look.